Two test suites each keep their own copy of the helper that runs a body on its own interface thread as a program's main thread. The copies have already drifted: one lacks Done() and they default to different join timeouts. Tests should share a single definition.

Today the UI test fixture defines a UiThread in ostrel::ui::test with Done() and a 10000 ms default for Join. The dialog test defines another without Done() and with a 20000 ms default. Both start a std::thread that runs the body and then sets an atomic done_ flag. Join waits on that flag through WaitFor and joins only if the wait succeeds, and the destructor calls Join. Keeping two copies is why they have drifted apart. I'll move one definition into the shared testing header next to WaitFor, in ostrel::ui::testing. That means the header needs <atomic> and <thread>.

For the merged version I take the union of the two: keep Done(), and use the longer 20000 ms default so the slower dialog runs still fit. Each test file then swaps its local class for a using-declaration, so call sites stay the same. One edge case remains unchanged in every copy: if Join times out, the thread is still joinable when the std::thread member is destroyed, so std::terminate is called. Tests should still run a body to completion and check Done() and Join().